When the server's answer breaks off in the middle of a literal, for example while fetching a message body, the IMAP read loop never finishes and the call hangs. It should fail instead, and such a truncated fetch should show up as an OperationFailed error.

Today low_read hands the read to wire.transport->read, bounded by the guard's bytes_left, and passes a zero or negative result straight back. A return of 0 means end of stream. After an answer cuts off inside a literal, the IMAP library does not treat 0 as final. It calls low_read again, gets 0 again, and keeps doing so for ever, because only a failure makes it stop. So I need to report the end once and turn every later read into -1. I won't return -1 on the first 0, since the library may handle a clean end correctly the first time. Keeping an ended flag in WireStream, next to the transport and guard, keeps that first 0 and makes the following reads fail. The flag is checked after the guard's room check, so an exhausted guard still returns -1 as it does now.

I'll leave a comment explaining why. For the test, the scripted-server table gets a fetch-cut-literal scenario that should map to ProviderError::OperationFailed. The scenario probably still needs adding to the scripted server. The test mainly pins down that the batch returns at all rather than hanging.